When a user picks an entry in the slide menu and clicks again while it is still sliding shut, the pick can be lost or replaced. It should stay fixed: later clicks, whether outside the panel or on another entry, should leave it unchanged, and it should be reported exactly once.

Releasing on an entry stores a pending result and starts the closing slide. The id is reported only once the slide ends. The menu probably keeps handling mouseUp during that slide the same way it does while open. A release outside the panel then takes the close-without-report path and probably clears the pending result. A release on another entry probably overwrites it. Either way the user's real choice is lost, or a second report goes out.

I want the handlers to see that a close is already under way and to ignore further releases. Restarting the slide is the wrong fix, because the first choice is the one the user meant. The test opens the menu fully and releases on the first item. It then sends a mouseUp at (350, 150), then a release on the third item. It checks that getPendingResult() still returns 7, the fixture's expected id. Once waitUntilClosed() succeeds, it checks that reports holds only that single 7. The slide draws through the display, so the test skips when there is none.